The header comment of the member table source file has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with no change to its wording, so the file reads cleanly and stays within the project's line-length habit.

The file's opening comment describes the member table: rings of members sharing a name, a directly indexed run of ids, hashing for the rest, and generated names ("x#k", "C#k", "GC#k") that remember the numbers found taken per base. One line, the one that introduces the generated names, is not wrapped like the rest. It now runs much longer than the others, which stay around a common width. The fix is to reflow the paragraph from that point to the end so each line fits that width again, keeping every word and its order.

I prefer a full reflow of the tail over just breaking the long line. Breaking only that line would leave a short fragment and uneven lines below it. This is comment-only, so the code, the include of core/store/member_table.hpp and behaviour stay as they are. No test is needed beyond the file still compiling, and the build should confirm nothing else was touched.